The README documents every [Kelvane] setting in a table. Nothing stops a new key from being added to the settings table without its README row, so the docs drift silently. Whoever adds a key without documenting it should get a failing test that names the key.

Today the keys come from KelvaneKeys(), each with a Name. The README has a table for the [Kelvane] section, probably one row per key with the name in backticks in the first column. No test connects the two, so a forgotten row goes unnoticed. I add a plain gtest, not a fixture one, because it needs no dialog or window. It reads the README through ReadBytes using a KELVANE_README path. That define probably has to be set by the build, which still needs a look.

I check for the exact substring "| `Name` |" rather than the bare name. A name that only shows up in prose or inside a longer key then does not pass as documented. ASSERT_FALSE on an empty read stops a wrong path from failing every key with confusing messages. Each EXPECT streams k.Name, so the failure names the missing key.